Loading a beam speaker cluster from a damaged project file gives wrong results in two ways. If NumModules holds a count above what a column can stack (three modules), the cluster's beams and gain are probably lost along with the extra modules, because they wait for a stack that never completes. The count should be held at three and the problem reported. Separately, the error about a bad aiming distance is wrong. It fires for a distance of 0, which simply means no aim point. It stays silent for an infinite value, which does get replaced. It should fire exactly when the loaded distance is replaced.

In BeamSpeakerClusterNode::FromPropertyMap, NumModules is read as an optional value, and if it fails to read it falls back to 0. Nothing bounds it from above. NumBeams already gets a guard: a count above kMaxBeams is reported and the extra beams are not read. The cluster appears to hold back its beams and gain until its module stack is complete. If so, a damaged count such as 7 would leave that stack incomplete forever, and the whole cluster's configuration would quietly vanish. I want the same treatment as for beams: a kMaxModules of 3 beside kMaxBeams, an error log naming the value and the limit, and the count clamped to 3. The check goes right after ClusterGain is read and before the beam checks, mirroring the existing pattern. Only values above three are touched; 0 and anything up to three pass through unchanged.

The distance note, NoteNonPositiveDistance, returns early when the distance is greater than 0. That disagrees with what the constraints actually do on load. A distance of 0 is kept as "no aim point", yet the note logs an error for it. Positive infinity passes the greater-than test, so nothing is logged, even though the constraints replace it with the smallest distance. NaN fails the comparison and is logged, which happens to be correct.

Rather than restate the rule locally, I'd let BeamConstraints own it with an isLoadableDistance helper: the value must be finite and not negative. The note then defers to that helper, so it cannot drift from loadValues again. The function gets a new name, NoteUnloadableDistance, because "non-positive" no longer describes it. The comment is updated to list the real cases. Both call sites, for TopRearDistance and BottomFrontDistance, switch to the new name.

Tests should cover both fixes. A map with NumModules above three should still yield a node, with three modules, its beams and gain intact, and one error logged. A map with exactly three should log nothing. For distances, 0 and positive finite values should stay silent, while negative, NaN, and both infinities should each log once.